When VexoCad starts and finds unsaved text left by an instance that was killed or crashed, it can lose that text for good. If a left copy cannot be read, it is skipped without a word. If the user restores it, the old copy is deleted even when the editor did not take the whole text (a NUL byte, for example) or the new instance could not write its own copy. A left copy should only disappear once its text is really safe. When it cannot be restored, it should stay where it is, and the user should be told where it is and why.

Today offerRecoveryCopy walks orphanedRecoveryCopies() and reads each file with readRecoveryCopy. If the read fails, it moves on silently. Otherwise it asks the question. On Later it returns. On Restore it opens a new document, sets the text, calls keepRecoveryCopy, sets the title and compiles. On both Restore and Drop it then unlinks the old path unconditionally. Nothing checks that the editor kept everything, and nothing checks that keepRecoveryCopy succeeded, so the old file can be removed while the only complete copy of the text is in it.

I want the left copy to carry its own state: its path, its text and a reason when it cannot be used. So I replace the plain read with claimRecoveryCopy, which fills a LeftCopy, and releaseRecoveryCopy, which either deletes the file or leaves it. A problem found while claiming is shown with its path and reason, and the file is released without deleting. Restoring moves into restoreLeftCopy. It compares editorTextUtf8 with the copy's text and counts the text as whole only if they are equal. It counts the copy as kept only if the text is whole and keepRecoveryCopy reports success, which means keepRecoveryCopy has to return a bool and still needs a look. If the text is not whole, the user is told the copy stays. If writing this instance's copy fails, I expect keepRecoveryCopy to report that failure itself, but I must check. The file is deleted on Drop, or on Restore only when the copy was kept. Later and Restore still end the loop, and Drop still continues to the next copy. I put the caption in one constant because two places use it.

Other files change too. The recovery test in the document tests goes away, and end-to-end tests take its place. The new orphan test relies on a copy named for PID 1 being offered even though that PID is alive. That suggests orphan detection no longer relies on the PID being alive alone, but the recovery module needs to be checked for that.

The tests should pin down four things. A copy containing a NUL byte produces the "ne peut pas être rétablie" message naming its path and reason, and stays byte for byte. A restorable copy that is offered and restored is removed. This instance's own copy then holds the restored text. Exactly two files remain afterwards.